The RCU grace-period kernel threads carry no flavour-specific name, so the rcu_sched and rcu_bh threads can't be told apart when looking at tasks. Each flavour's grace-period thread should be named after its flavour ("rcu_sched", "rcu_bh"), and grace periods should keep working as before.

Each RCU flavour's state, such as rcu_sched_state and rcu_bh_state, holds a gp_kthread pointer to its grace-period thread. Today I can't rely on that thread's comm to say which flavour it serves, so the two threads probably look the same or carry some generic name. The flavour's name is the natural label. Naming the thread when it is created, from the flavour's own name, is cleaner than hardcoding a string at each spawn site, and it carries over to any later flavour. I still need to check how the kthread creation path sets comm, and whether the name fits within comm's length limit.

The test builds a machine and an rcu_harness. It asserts that both gp_kthread pointers are non-null, then checks with EXPECT_STREQ that the comm fields are exactly "rcu_sched" and "rcu_bh". It then runs synchronize_rcu_bh in a task and expects it to finish within 100 ms, so naming the thread doesn't break grace-period progress.